Dragging a photo panel in the control grid to swap it with another cannot be called off. Once the mouse has moved far enough to start a drag, letting go of the button always counts as a drop, so a panel dragged by mistake gets moved. Pressing Escape while the button is still held should abandon the drag. On release nothing should be swapped, no click should register, the current panel should stay the one that was picked up, and the drag cursor should go back to normal. This should work for both left-button and right-button drags.

Right now the view follows a press with m_pressPoint and a single bool, m_dragging. mouseMoveEvent sets m_dragging once the point has moved more than DragDistance with exactly one button held. mouseReleaseEvent clears the flag, emits panelDropped and returns before the normal click handling runs. keyPressEvent is not overridden, so Escape falls through to QAbstractItemView and the drag carries on. A second bool for "cancelled" would be clumsy: the two flags could both be set, and mousePressEvent would have to check both. I'll replace the bool with a three-state enum, DragState { None, Dragging, Cancelled }.

In the new keyPressEvent, Escape moves the state from Dragging to Cancelled, emits a new panelDragCancelled signal and consumes the key. Every other key, and Escape when no drag is running, still goes to QAbstractItemView. mouseMoveEvent only emits panelDragMoved while the state is Dragging, so a cancelled drag stops giving hover feedback. It also only starts a drag from None, so the drag cannot restart before release. mousePressEvent ignores presses whenever the state is not None. In mouseReleaseEvent I'll read and reset the state with std::exchange, so it always ends at None. Only Dragging emits panelDropped, and both Dragging and Cancelled return early, so a cancelled drag is not treated as a click and doesn't open the popup menu.

Other code has to react too. The signal goes in the header, and ViewsDragDrop::addGrid needs a handler. StartDrag probably sets an override cursor and EndDrag restores it, so on cancel the handler restores that cursor. The drag test gets an escape column and a row that presses Escape before release. That row should expect an unchanged order and current row 1. Every row should also check that no override cursor is left behind.